The slideshow player has its own wrapping 32-bit millisecond tick clock, separate from the clock the scrolling band ticker uses. As a result, tests and benchmarks have to fake time twice, in two different ways. Slideshow playback should run on the same clock as the rest of the app, so that a single manual clock can drive every timed component in tests.

Right now the slideshow header declares a TickClock interface whose milliseconds() returns a std::uint32_t that wraps at 2^32. Waits are taken as the unsigned difference of two readings. SteadyTickClock implements it by casting steady_clock time since epoch down to 32 bits. SlideshowPlayer takes a const TickClock& and stores it in clock_. The controller tests get a SteppedClock that reads a shared integer, which they bump by kTickMs on each step.

I'll move SlideshowPlayer over to the shared Clock from the threading clock header. The slideshow then includes that header, and TickClock, SteadyTickClock and its milliseconds() definition go away. The constructor and clock_ take a const Clock&. The tests swap SteppedClock for a ManualClock that starts at 1000 ms and advance it in 20 ms ticks.

Adapting the old interface to Clock instead would leave two notions of time in place, which is what I'm trying to remove. Every place in the player that reads clock_.milliseconds() still needs a look. Those waits, including kTransitionLimitMs, have to become duration comparisons on TimePoint, and the wrap concern goes away with them. The tests should check that transitions and the 10000 ms limit still fire at the same simulated times.